Two parts of the code each keep their own private copy of the same low-level file helpers: a closing file-descriptor holder, an errno-to-error_code function, and a loop that keeps writing until the whole buffer is out. The copies have already drifted apart. One can close explicitly and one cannot, and only one knows how to send to a socket without SIGPIPE. I want a single shared version in kit/foundation that both use, so fixes land in one place.

Right now AtomicFile.cpp defines, in its anonymous namespace, a `Descriptor` struct whose `close()` sets its fd to -1 and reports whether `::close` succeeded. It also has a `lastError()` and a `writeAll(fd, contents)` that retries on EINTR and treats a zero-byte write as io_error. The host command code has its own `Descriptor` with no `close()`, so it closes by hand through `std::exchange` plus `::close`. Its `writeAll` takes a third `socket` flag and uses `send` with MSG_NOSIGNAL. I'm moving all of this into a shared Descriptor.h under kit::foundation. The shared `writeAll` needs the socket parameter. I'll probably give it a default of false so AtomicFile's two-argument calls keep compiling. The shared `Descriptor` keeps `close()`, which lets the host code's final close become `file.close()`.

Because the shared type will probably have an explicit constructor from an fd, I'm switching `syncFolder` from brace-init to a constructor call. I need to check every other place that builds a `Descriptor` in both files, including default-constructed ones like the one passed to `connectTo`. The host file no longer needs `<utility>`. The shared header has to bring in what the moved helpers rely on, such as the headers for `send`, `write` and errno. Tests should check that `writeAll` writes a whole buffer and, in socket mode, does not raise SIGPIPE on a closed peer. They should check that `close()` reports failure through `lastError`, and that the destructor does not close an fd again after an explicit `close()`.